The effect-block tests only exercise the bit-colour, chorus and delay blocks. The noise, phaser, tremolo and the two resonator types (cNoise, cPhaser, cTremolo, cReso12, cResoX) also need checks. The factory should list each of them. Disabled blocks should pass audio through bit for bit. Out-of-range or non-finite parameter values, including extreme sample rates, must never produce non-finite output, and a block should recover to match a clean twin. Steady-state processing must not allocate. Without this coverage, a regression in these real-time blocks would reach hosts unnoticed.

Today the factory test checks only "cBitColor", "cChorus" and "cDelay", and the allBlocks() table holds parameter lists and defaults for those alone. The bypass suite is instantiated for the chorus and the delay. The finite-values table crosses every parameter of every table entry with a set of hostile values. It runs 200 blocks and compares the last 100 against an untouched twin. The allocation test cycles three blocks for 1000 blocks under NoAllocScope. So I extend each of these to the new types, starting with the parameter tables (Enable, the block's own knobs, and the shared "/"-prefixed globals like "/XMod", "/HostTempo" and the host position) with the defaults the blocks bind.

Not every new block fits the existing tests as they stand. The bypass suite gets cNoise, cPhaser, cResoX and cTremolo but not cReso12. That block fades in and out over its HiddenEnable, so its off state is probably not bit-exact right away. Tempo-synced blocks are a subtler problem. If the host position never moves, a block whose phase was disturbed by a bad value has nothing to lock back onto. So runBoth advances HostPositionBeat and HostPositionFrac as if the host plays at 120 BPM. It also jumps the position by 48000 frames before the compared run, so both phases are forced to follow a transport jump.

Timing needs more room too. The slowest ramp, the phaser's level going from 0 to 1, takes 109 blocks, so 100 warm-up blocks is too tight. I run 250 blocks and compare from block 150. Both block and twin also need HiddenEnable set, or the Reso12 path stays idle.

The resonators cannot be compared by sound. Their strings ring for seconds, so a transient from a bad value outlives any reasonable window. Instead I skip the sample comparison when the block is an abcResonatorBlock. After the run I compare what the block derived from its parameters: dryTarget(), wetTarget(), and each string's fPeriod and fGain on channel 0, up to cAEResonatorChannel::kStrings. That needs the header included here, and those accessors must be reachable from tests. I need to check that the resonator base exposes them. I skip this comparison for the Enable parameter itself.

The phaser's smoothed modulation shapes are off at the defaults, so bad values on the other parameters would never reach that code. Rather than change the defaults, I give cFiniteCase an optional context parameter and value. Both blocks run with it, and I generate a second pass for cPhaser with ModShape at 2 over every other parameter. The case name then includes the context as well as the index.

One more test sets every non-global parameter far out at once, alternating sign, with ±1e30, 2 and -1. It does this at 8 kHz and 384 kHz with Enable, HiddenEnable and TempoSync on, and asserts finite output for 100 blocks. The allocation test adds all four processing blocks at demanding settings: 104 phaser stages and the tremolo filter and panner. While running it changes the tremolo filter depth and the phaser shape, toggles Reso12's HiddenEnable every 300 blocks so it fades in, out and rings out, and varies ResoX's string count through values from 1 to 12. A concurrent-write test and benchmarks for the same blocks go alongside.